The picture drawing tests only cover bitmaps, JPEGs, icons and metafiles. Pictures that come from phones and messengers (HEIC, AVIF, PNG, GIF, TIFF and WebP) now go through the drawing path too, and nothing checks them. These pictures must be drawn upright, the way browsers show them, whatever orientation the file records. Transparent areas must let the window background show through. Broken or mismatched files must draw nothing rather than garbage. A large HEIC should appear at once from its thumbnail and sharpen when the full decode finishes. These behaviours need tests so they don't regress.

Right now the drawing tests cover only the older kinds. NothingToDrawGivesANullImage lists empty, cut and mismatched inputs for bitmaps, JPEGs, icons and metafiles. JpegIsDrawnUprightForEveryExifOrientation keeps its own local table of how the four corners of a CornerPicture look under each of the eight EXIF orientations. The phone kinds now render through a decoder path, RenderPicture takes an optional cancel flag, and DrawnPicture can decode in the background through DecodeInBackground and report Sharp(). None of this is tested yet, and the phone kinds each express orientation differently, so that is where the bugs will be.

First I'll move the orientation table out of the JPEG test to file scope as Shown, so every kind checks against the same eight expectations. The JPEG test keeps its behaviour and just indexes Shown[o - 1]. Writing a second table for the phone kinds would risk the two drifting apart.

Next I'll extend the null-image cases, building the inputs from one CornerPicture with the phone picture fixtures the fuzz seed generator also uses. The cases are:
- an empty HEIF;
- a HEIC cut in half, and one cut to its first 300 bytes of boxes;
- a PNG labelled HEIF, and a HEIC labelled AVIF;
- an AVIF cut in half;
- a PNG with only its header, and a GIF labelled PNG;
- a GIF with only its 13 bytes of header and screen descriptor;
- a TIFF with only its 8-byte header;
- a WebP cut to 30 bytes.

Each must give a null image rather than a partly decoded one.

For orientation, one table-driven test covers one file per mechanism:
- HEIC turned by irot/imir, both as a single image and as a 32-pixel tile grid with a 48-pixel thumbnail;
- AVIF with irot applied before imir, where Rotation 1 should read as orientation 8 and adding Mirror 0 as orientation 5;
- AVIF with a clean aperture, which I expect left alone as Chromium does, so it reads as orientation 1;
- PNG with an eXIf chunk, and TIFF with its Orientation tag;
- plain WebP and GIF as the unturned baseline.

Orientations 5 to 8 swap the upright size. I'll assert the exact size and the RGB32 format for these opaque pictures, then render again at a quarter of the size. At a quarter size the HEIF grid may be drawn from its thumbnail, and the corners must still match.

Transparency needs its own test. A 64 by 32 image whose left half is red and right half clear, encoded in every phone kind, must come back as ARGB32_Premultiplied. I'll check that by painting it over a yellow window and counting red pixels on the left and yellow on the right, with tolerance for lossy codecs.

The background decode is the subtle part. I'll use a HEIC with tiles, a thumbnail stored unturned and orientation 6; the unturned thumbnail checks that the primary image's turn is applied to it. The test will assign the picture, render it and expect the thumbnail's corners while Sharp() is false. It then polls the callback with a sleep, for at most 1000 rounds of 10 ms, which is why it needs atomic, chrono and thread. After the callback, Render must equal a direct RenderPicture and Sharp() must be true. Then it reassigns, renders and clears, so a decode that has been paged away from is abandoned. Once the DrawnPicture is destroyed the counter must still be 1. Finally, RenderPicturePreview must show the same upright corners, and a preset cancel flag must give a null image.